Each review verdict currently writes to the review file twice. The card is graded and committed, and then the card for the opposite direction is added in a separate step. That costs two waits on the disk per answer. The two writes can also disagree: a graded card can be left without its companion. The verdict, including its companion card, should land as a single unit.

Today ReviewRecorder::verdict calls ReviewStore::grade, which opens a transaction, inserts the card if it is missing, updates it, logs the review and commits. After that it calls ReviewStore::addNew for the opposite direction, and that runs its own INSERT OR IGNORE outside any transaction. So every verdict pays for two syncs, and a failure between them leaves the pair inconsistent. I want grade to take an optional companion key and insert it as a new card just before the commit. If that insert fails, the whole verdict fails the same way the other steps do. The new-card INSERT is duplicated between grade and addNew, so I'll pull it into one helper and call it for both the graded key and the companion.

addNew then has no caller left; its only use besides the recorder is probably the test, so I'll drop it rather than keep a second path. INSERT OR IGNORE keeps repeated companion inserts idempotent. The test should grade the same key twice with the companion and pin down that there are exactly two cards. It should also check that the sole new card is the companion, and that new cards are still never due.